When a handler that runs from a Qt socket signal, an accepted connection or a timer throws, nothing on the Qt side catches the exception, and the failure escapes into Qt's event loop. We want every such handler to run under the application's fault guard. A fault in one connection or timer should then be contained and reported, instead of taking the whole program down.

Today QtStreamSocket connects its Qt signals straight to its members: encrypted or connected, sslErrors, readyRead, bytesWritten, disconnected and errorOccurred. QtListener's newConnection and QtTimer's timeout do the same. Every one of these calls user-level handlers directly from the event loop. The platform is to own a single FaultGuard as its last net, so each Qt adapter needs a pointer to it. QtSocketFactory and QtTimerFactory pass that pointer to what they create. QtListener hands its own pointer on to each peer it accepts, because an accepted QtStreamSocket is built by the listener and not by the factory.

For the socket I add an optional FaultGuard* to both constructors. It defaults to null so that tests and existing callers still compile. I also add a private template, guarded, that every signal lambda goes through and that labels the work "a connection". The guard is held in a raw pointer. A handler may destroy the socket, so the guard has to be read before the handler runs and never through this afterwards; this is why guarded passes m_guard along by value before it calls anything. The written callback gets wrapped too, not only the named on* members. runOrDefer's deferred path probably needs a look as well, so that it also ends up guarded. A test should throw from a readyRead or accept handler. With a guard, the fault should reach the guard and the loop should keep running. With a null guard, behaviour should be unchanged.